When the database refuses an import or save because of a broken reference, the clerk sees only "FOREIGN KEY constraint failed". That text means nothing to staff. The message should first say in plain Chinese what went wrong, then keep the database's own text after it for support.

Right now a constraint refusal is passed through as SQLite's raw text. The import window's failure prompt ends up as "导入商品档案失败：" followed by "FOREIGN KEY constraint failed" and nothing else. The other refusals are being reworded as well. UNIQUE failures say a record with the same field already exists. NOT NULL failures say the field must not be empty, and they name the field by the heading the window shows for it where there is one. A foreign key failure names no column, so it can't be tied to a field. It gets one general sentence instead: the referenced record does not exist, or other records still refer to this one.

I keep the original SQLite text on the next line so support can still match it. The ImportWindow test's expected prompt then becomes three lines: the import-failed prefix, the explanatory sentence, and the raw text. That test should also confirm that DELETE and ROLLBACK still run while the working screen is up, and that the pointer is restored when the message appears.